The simulator's messages and result captions can only ever be shown in Finnish. The numbers already follow the user's decimal separator, but words such as "Voitot (€): ", the hit labels, the jackpot announcement and the "numbers missing" and "row limit reached" messages are fixed. We want the simulator to be able to speak another language, for example English, so that the result labels, tooltips and message boxes use translated words. Only the words should change: the number formatting, spacing and layout must stay as they are today, and Finnish must remain the default.

Right now Simulator takes a bare char decimalSeparator in its constructor and keeps it as separator_. Every place that turns text into numbers (levelValue, numbersComplete, readRunSettings) passes separator_ to textToNumber or isNumeric. Every caption writer (writeWinningsCaption, writeWinningsTip, writeHitsCaption, writeRowCounter) also receives it. The words come from texts:: constants and are written out unchanged. Examples are texts::winnings in the winnings caption, texts::hitsLabel in the hit captions, and texts::numbersMissing and texts::rowLimitReached in showMessage. writeJackpotMessage takes no locale information at all. So the separator is the only part of the presentation that can vary. A second language needs a hook wherever a Finnish literal reaches the window.

I could add a second constructor parameter, such as a translation callback, next to the char. But then every writer would need two extra arguments, and callers could easily pass them inconsistently. Both concerns describe how text is worded for the user, so I'm folding them into one value, a Wording. It carries the separator, reachable through separator(). It can be called on a Finnish string_view to get the display string. Constructing it from just a char, or with no arguments, gives Finnish wording. The existing tests then only need Wording('.') where they had '.', which shows the default does not alter output. Simulator stores it by value, so the constructor takes it by value and moves it into wording_. The writers take it by const reference, because they run on every presentResults pass.

Inside Simulator the change is mechanical. Each separator_ becomes wording_.separator(), and each texts:: message goes through wording_() before showMessage. announceJackpot passes wording_ to writeJackpotMessage. The writers translate only the leading word part and keep their own punctuation and numbers. Examples are " ( ", "% )", the space after the hit label, and the "\r\n\r\n" in the jackpot message. That keeps layout identical across languages. Translation only ever sees the exact Finnish constants, so a translator can match on them and return anything else unchanged.

One edge case: message_ and caption_ reserve 128 characters. Translated strings may be longer, but assign simply grows the buffer, so correctness holds. Another: the translator returns a std::string for each call. That means an allocation per caption per refresh, which probably costs little next to the rest of presentResults. I'll keep an eye on it rather than cache now. writeRowCounter has no words, only digits grouped by spaces, so it only reads wording.separator().

Other places must follow. The header needs to include Wording.h and change the Simulator constructor signature. The results-text header changes the signatures of all its writers, writeExpectedShare included. Whatever builds the Simulator, probably the application's startup code, must now build a Wording from the user's separator and chosen language. That still needs a look.

Tests should pin two things. First, a default or separator-only Wording reproduces today's Finnish strings exactly, with no extra words or spacing: "Voitot (€): 7 ( 233.33% )", the grouped row counter, and the jackpot message listing the row in draw order. Second, a Wording whose translator maps "Voitot (€): " to "Winnings (€): " yields "Winnings (€): 7 ( 233.33% )". That shows only the words change, while the number and percentage formatting stay the same. The series test comparing labels against the writers' output should also switch to Wording('.') so it keeps checking the same text.